The GUI read-job runner manages its own worker thread, stop source, running flag and the wait loop that keeps the windows serviced while it waits. Other GUI jobs probably need the same behaviour. That logic should live in one reusable place so that every job starts, stops and waits the same way.

Right now this class holds its own std::stop_source, a std::thread, an atomic running flag and a private WaitServingWindows helper. Start, StopAndWait and the wait loop that serves window-thread events are all written against those members. None of this is specific to reading, and any other GUI job would have to copy it. I am pulling it into a WorkerThread type in its own header. Running, Stop and StopAndWait then just forward to it. I am not using a base class, because the runner is a QObject with its own signals, and holding a member keeps that simple.

Member order matters here. The job takes its stop token at construction, so worker_ has to be declared before job_. I will say so in a comment. In the source file, Start has to hand its work to worker_, the old StopAndWait and WaitServingWindows bodies go away, and job_ gets its token from worker_ and no longer from stop_. Tests should check three things: that a stop reaches the job, that Running turns false once the job ends, and that StopAndWait returns while the window thread keeps processing events.